Breaking a ship apart should also throw sparks, not just shrapnel. The test that breaks fifty ships over a mission and checks that no models are left behind must still pass. It must catch real per-break leaks without flagging the one-off model that particle emitters share.

The test adds a box model and records HxModelCount("*") as the baseline. It then breaks fifty ships and expects the count to return to that baseline. Once breakup also starts spark emitters, the shared particle dummy model will probably be created lazily the first time an emitter needs it. That would raise the count by exactly one during the first round. Nothing leaks, but the test would still fail, because that model is made once per framework run and is never meant to be freed per break.

I could loosen the check to allow one extra model, or skip models by name. Either choice would hide a genuine single-model leak or rely on naming details. The better fix is to do what a running framework does: create the dummy up front with CreateParticleDummyModel(), pulled in from view/skyandlights.h, before taking the baseline. I still need to confirm that this call is idempotent, so the emitters reuse the model instead of making another. The test should then pin that the count after fifty breakups equals the baseline exactly.